The software canvas is no longer only a test double. It is now the Linux editor's drawing engine, and it also renders editor snapshots. Its public interface, however, is still full of test hooks: forcing the next window creation to fail, firing timers by hand, reading single pixels, counting live objects and default-handling calls, writing BMP files, and querying focus, capture and invalid areas. Shipped code should not carry these. The canvas's public surface should hold only what a presenting window system and snapshots need. The inspection tools should move to test support, and the existing tests should keep working unchanged in behaviour.

Today the canvas's public section is labelled "For tests" and holds everything at once. Part of it is useful to anything hosting the canvas: `createTopLevelWindow`, `sendMessage`, `pointParam`, `wheelParam`, `windowPixels` and `createBitmapFromBmp`. The rest only makes sense when inspecting or rigging a run: `failNextWindowCreation`, `fireTimers`, `pixel`, `bitmapPixel`, `writeBmp`, `windowSize`, `isWindowVisible`, `invalidArea`, `capturedWindow`, `focusedWindow`, `liveObjects`, `isWindowAlive`, `fillWindow`, `defaultHandlingCount` and the solid-colour `createBitmap`. Now that the X11 platform presents the canvas's pixels, all of that ships in the editor for no reason. The header comment also still says the canvas exists so tests can look at what was drawn, which is no longer its main purpose.

The obvious split is to keep the hosting operations public and move the rest into a test-support subclass. The difficulty is that every inspection helper reads the private `State`: its window map, surfaces, timers, invalid rectangles, live-object tallies and the mutex. A friend declaration naming a test class would pull test knowledge back into the shipped header. Instead, I will move `State` out of the canvas's source, and its helper types (`Surface`, `Context`, `Bitmap`, `Tool`, `Window`, `WindowClass`, `lookUp`) out of the anonymous namespace, into a model header, with the helpers under a named namespace. I will then declare `State` in a protected section with a `model()` accessor. A subclass can then include the model header and read the state directly. The `unique_ptr` itself stays private, so a subclass cannot replace the state.

`readPixel` and `sameClassName` are needed by both the canvas and an inspecting subclass. They go into the shared namespace too, and the canvas's source pulls that namespace in with a using-directive. The purely internal drawing routines, such as `fillArea`, `drawEllipse` and `isEmpty`, stay in the anonymous namespace.

`encodeBmp` in the BMP module exists only for `writeBmp`. Once `writeBmp` leaves the canvas, a BMP writer no longer needs to ship. I will drop the function from the BMP module, along with its `writeU16` and `writeU32` helpers. The test support then has to carry its own encoder, and I still need to check whether snapshot rendering needs one. Decoding stays where it is, because `createBitmapFromBmp` and `loadBitmap` depend on it.

Locking needs care when the helpers move. `invalidArea` is documented as safe from any thread, and `fireTimers` runs timer messages on the calling thread. The subclass must therefore take `State::lock` exactly as the canvas did, and it must release the lock before sending any message, so that a window procedure calling back into the canvas does not deadlock. `failNextWindowCreation` sets a one-shot flag that `createChildWindow` consumes. That flag can stay in the model, with only the setter moving to the subclass.

The test files switch from `SoftwareCanvas` to `TestCanvas`; this applies to the GUI window tests, the EQ editor tests, the canvas and BMP tests, and the loaded-plugin test. They should pass with no other edits, which shows the moved helpers behave as before. I also want the round trip pinned down: a window's pixels written as a BMP by the test encoder must decode through `decodeBmp` back to the same pixels. I want `liveObjects` to still balance across a drawing step, and a forced creation failure to still affect only the next child window.